For a prism whose triangular cross-section has an obtuse base angle, the section's base-corner offsets come out wrong. The corners end up mirrored onto the wrong side of the apex, so the shape and its bounding box are off. The cross-section and box should match the true triangle for every angle, acute or obtuse.

Today `PrismSection` takes the height `h` from the area (`a·b·sin(gamma)/c`). It then gets `d1` and `d2` as `sqrt(|a² − h²|)` and `sqrt(|b² − h²|)`. Both of those are always non-negative. With an obtuse base angle, the foot of the altitude falls outside the base. One offset should then be negative, and `d1 + d2` should still equal `c`. The square roots drop that sign, so a corner lands on the wrong side of the apex.

I'll compute `d1` as the signed projection from the law of cosines, `(a² + c² − b²)/(2c)`, and set `d2 = c − d1`. That keeps the two offsets summing to `c` by construction. The division by `c` relies on the existing early return that sits above it, which probably covers the degenerate case.

`PrismBox` assumes `-d1 ≤ 0 ≤ d2`. Once the offsets can be signed, that assumption no longer holds. So the y extent has to be the min and max over the apex at 0 and both corners. Other users of `d1` and `d2`, such as `PaintPrism`, still need a look to confirm they expect signed values.

A test should use an obtuse triangle. It should check that `d1 + d2` equals `c`, that one offset is negative, and that the box spans the apex and both corners.